The X11 window search reads window properties in three places: the root's client list, whether a window has a given property, and a window's UTF-8 name. Each place repeats the same XGetWindowProperty call, with the same out-variables and the same wrapping of the returned buffer. This makes the helpers hard to read and easy to get subtly different. I want every property read to go through one path that returns what the server holds. Each caller should keep only its own check of type and format. Behaviour must not change.

ClientList, HasProperty and NetWmName each declare type, format, count and after, plus a raw pointer. Each calls XGetWindowProperty and returns early on failure, then takes ownership of the buffer in an XData. The only real differences are the window, the atom, the requested length (kLongs, or 0 for HasProperty) and the wanted type. After the call, ClientList requires XA_WINDOW with format 32, NetWmName requires utf8_string_ with format 8, and both require non-null data. HasProperty only looks at whether type is not None. So the repeated part is the request itself and taking ownership of the buffer, and that is what I factor out.

I'll add a small Property struct holding type, format, count and the owned XData, and a Get(window, name, length, wanted) that fills it. On anything other than Success the data stays empty. I could have made Get return an optional, or a bool plus out-parameters, but the callers already treat a failed request the same as an absent or mismatched property. A Property whose type stays None and whose data is empty covers both cases with no extra branch. The struct defaults type to None, so HasProperty stays correct even when the call fails. Ownership moves into the struct, so the buffer is freed when the Property goes out of scope in every path. WmName follows and probably reads a property the same way; it still needs a look to see whether it can use Get too.

Edge cases stay as they were. A zero-length read in HasProperty still reports presence through type. A mismatched type or format still yields an empty vector or a null QString, and a null QString never matches a caption. Format 32 data is still read as unsigned long whatever the machine's word size. The after count was unused before and is now a local inside Get.

The existing X11 tests already cover this: windows found while a program runs and gone after it is killed, near-miss captions rejected, and own windows found whether mapped or not. They poll with QTest::qWaitFor now rather than a local helper, and they should pass unchanged. Their passing would confirm the refactor keeps the lookup results the same.